Calls into script functions are slower than they need to be. The call path has to load the callee's prototype before it can fetch the callee's first instruction. I want script calls to start sooner. The memory figure that scripts read, and that the collector paces itself by, must stay the same for each closure.

Today the fast call path reads the closure's p, then reads isVararg, maxStackSize, code and k out of the prototype. The fetch of the first instruction therefore waits on two dependent loads. I'm putting copies of isVararg and maxStackSize in the closure header, plus a copy of the code pointer. Those fields are fixed once a closure of the prototype exists, so the copies can't go stale. The block gets bigger, though, and the bytes in use must not change. So VmNewScriptClosure takes the code pointer's size off nblocks, and VmFreeClosure adds it back.

That puts all the accounting in one place. The sweep in SweepList has its own shortcut: it frees small script closures directly with VmSmallFree and VmScriptClosureSize. That shortcut would skip the add-back and leave the counter drifting. So every dead function now goes through VmFreeClosure, and that size helper is renamed to VmScriptClosureBlockSize. A test should check that the counted bytes per closure stay 56 plus 8 per cell, plus 40 per cell it made, for several cell counts.